When the app is terminated by a signal and cannot save a project because the disk is full, standard error says which project was not saved and that its latest edits are lost, but it gives no advice. The message should also tell the user what to do next: free some disk space.

Today terminateStep in QuitFlow builds the standard-error message inline from the save failure. It calls systemFailure with the "edits are lost" text, the errnum and the detail, and passes an empty third argument, which is probably the remedy slot. So the disk-full reason gets printed with no advice after it. Nobody is left to answer a prompt at that point, so this line is the only guidance the user gets. I will move the message into a helper, unsavedOnLeaving, that takes the SaveFailure. That keeps terminateStep to a single output statement. Any other "leaving without saving" message can then probably share the same wording and the same remedy, chosen from the errnum, instead of repeating the systemFailure call.

The test TerminationOnAFullDiskSaysWhatIsLost has to change to match. After the disk reason it should expect " Free some disk space." and then the newline. It should still check that no prompt is raised and that the file does not exist. Failures other than a full disk probably need a different remedy or none, and it is worth checking that the helper does not attach disk advice to every error.